Several sources in the numeron code, including the product settling code, the digit-array helpers, the conversion routines and the fuzz harness, don't match the project's formatting style. Some lines run past the column limit, trailing comments sit at inconsistent columns, constructor initializers are packed onto shared lines, and short `case` bodies and `if` blocks are squeezed onto one line. This makes the code harder to read and review, and a formatter pass over any of these files would produce unrelated noise. I want these files to conform to the style with no change in behaviour.

The `Settler` class and its neighbours work correctly, but the text doesn't follow the formatter's layout. Several lines go past the column limit: the loop in the constructor that fills `e_` from the decimal string of the exact product, the loop that builds the cumulative `last_rows_` sums, the bounds-checked lookup that returns 0 or `rows[i]`, the ten-times-sum step in the `kTerms` loop, and the `hi` bound computed with `std::max` in `ProductFromValue`. The trailing comments on `kTerms`, `kScale`, `kMoreTerms` and `kClosedFormLimit` are padded one column further than the formatter aligns them. The comment on `Magnitudes::low` is pushed far out for no reason. The `Settler` initializer list puts three members on one line.

The same drift shows up elsewhere. In the helpers, `HugeNumber::Zeros`, `TrimZeroPlaces` and `UnifyDigitSigns` have over-long expressions and braces packed onto one line. The conversion code has one-line `case X: return ...;` labels in `ElementValue`, `HandBack` and `IsNumericEx`, plus misaligned comments in `GetType`. The fuzz harness has the same one-line `case` style throughout `LowerBound`, `Digits` and `Element`. I'll apply the formatter to all of them in one pass so the tree is consistent and later diffs stay clean.

I could shorten these lines by hand instead: pull `static_cast<std::size_t>(...)` into locals, rename things, or split the lookup into an `if`. That would change the shape of code that is delicate arithmetic, and the reader would have to re-verify it. Letting the formatter break lines at operators and arguments leaves every token in the same order. So I only need to check that nothing semantic moved, not re-prove the settling logic.

There are a few spots to check by eye. The lookup `i < 0 || i >= size ? 0 : rows[i]` becomes a multi-line conditional. The conditional operator still binds looser than `||`, and no parentheses are added or dropped, so it parses the same. The sum step breaks after the minus sign, so it is still `10 * sum + e[-t] - last_rows_[...][...]`. In `UnifyDigitSigns` the braced one-liners become ordinary blocks with the same two statements, so the carry into `d[i + 1]` still happens only inside the `if`. In the fuzz harness, the `// 16-bit overflow` comment ends up on the `break` line rather than the `push_back`. That is cosmetic, but the comment now sits slightly away from what it describes. `ElementValue` still falls through from `Missing` to `Array` and calls `RaiseTypeMismatch()`.

No interfaces, constants or values change. `kTerms`, `kScale`, `kMoreTerms`, `kClosedFormLimit` and `kLargestDigitProduct` keep their values, and only the whitespace before their comments moves. The formatter configuration probably already exists in the project, but I should confirm that the settings I'm relying on are actually what it specifies: one initializer per line when they don't fit, no short case labels on a line, no short blocks on a line. Otherwise the next run would undo this work.

The existing tests are what pins this down: the product and settling tests, the digit-array normalisation tests, and the fuzz targets should all pass unchanged, since the compiled code should be identical. Beyond that, the useful check is that running the formatter over these files afterwards reports no changes. If the project has a format check, it should now pass for them.